Today the simulation of a task set also owns the Gantt chart. TimeLine holds the chart bitmap, every Task and Budget carries its own band of it, and the chart's size check sits on TimeLine too. Because of this the simulation is tied to Allegro, and it cannot run without deciding whether a chart gets drawn. The simulation should only simulate and keep its schedule record. The chart should be a separate thing that is built from a finished time line, with its own size check. The chart tests have to keep checking the same pixels, sizes and refusals through that separate chart.

At present the chart tests read everything from the time line. The bitmap is `timeLine->bitmap`, and each row's band is `timeLine->tasks[i]->bitmap`. The size refusal is a static method, `TimeLine::chartSizeProblem(timeSize, taskRows, budgetRows, memoryLimit)`. The tests check the 1000 by 250 chart of the three-row set, the sizes for each horizon and row count, and that drawing in the middle band stays within rows 50 to 99. Those checks are what I want to keep. What changes is where they read from.

The problem is that TimeLine mixes simulation and drawing. Its constructor runs `checkChartSize()` when `options.chart` is set. It includes the bitmap header and knows the viewer's byte budget and the axis height. Tasks and budgets hold bitmaps, so code that only wants the report or the analysis still depends on Allegro. I am making TimeLine draw and write nothing. The check becomes a caller-supplied `checkChart` callback that runs once the horizon is known. Chart construction and `sizeProblem` move into a separate `Chart` that takes a `const TimeLine&`.

There is another option: keep the bitmaps on TimeLine and just stop drawing them when asked. But the `chart` flag already exists for that, and it still leaves Allegro types in the model. A callback lets a caller that draws refuse a chart that is too large before the clock-reach and record-size checks, just as before. Callers without a chart pass nothing. Keeping `kPixelsPerUnit` in TimeLine for the horizon limit is acceptable, because the chart's width must still fit an int.

In the tests, each case builds a `Chart drawn(*timeLine)` and reads `drawn.bitmap` where it used to read `timeLine->bitmap`. The band test takes `drawn.taskRows[1]`, a BITMAP sub-bitmap, instead of the task's own bitmap. The test still asserts a height of 50. It draws a line and a column far beyond the band's edges and compares every row against the snapshot taken beforehand. The size table now calls `Chart::sizeProblem` with the same arguments and expected texts, including the case at the combined limit with a horizon of 1342177 time units and 2148507200 bytes. The test file needs the chart header. The viewer's overlay now takes the rows' `y_ofs` and `h` from the chart's task and budget rows, paired by index with the titles from the time line. That pairing depends on the chart keeping the same order, tasks first and then budgets, so it needs a look.

Some other places still need a look. The report writers, the main program's use of `Options::chart`, and any test that builds a TimeLine with `chart = false` all need checking. The tests should pin down that a Chart built after the simulation reproduces the same pixels and dimensions as before. They should also check that `Chart::sizeProblem` returns the same texts for the same limits.